The shell's "edit" verb starts the editor named by $VISUAL or $EDITOR directly. Most such editors (vim, nano) need a terminal, so a GUI launch shows nothing or hangs. The editor should run inside a terminal emulator instead. When no terminal exists, the caller should get a distinct error it can report.

Today editFile reads VISUAL, then EDITOR, splits the value and spawns it directly. It falls back to openWithDesktop only when both are empty, or when the one value it takes is unsplittable or splits to nothing. ConfigEdit::fallbackEditor repeats that lookup on its own. Terminal editors spawned this way have no tty. I will put the logic behind one helper in the terminal module, Sys::terminalEditor. It returns ERROR_NOT_FOUND when no usable editor is set, and a new code when an editor exists but no terminal emulator does. A variable whose program can't be found is skipped, so EDITOR still applies when VISUAL names nothing real. This header needs to expose that new code as Sys::ERROR_NO_TERMINAL and document the verb's new behaviour.

Callers then distinguish the cases. The edit verb falls back to xdg-open only on ERROR_NOT_FOUND, and otherwise fails with the error. ConfigEdit stops after one report on ERROR_NO_TERMINAL, as it already does on ERROR_NO_ASSOCIATION. App::commandProblem should name the missing terminal before the command runs. Tests should pin down that the editor runs with `x-terminal-emulator -e`, that VISUAL falls through to EDITOR when its program is missing, and that no terminal returns ERROR_NO_TERMINAL with nothing run and nothing logged. With neither variable set, xdg-open should still be used.